Live segments from the stream worker have nowhere to go, so the view's player never receives them. The view that owns the document should take that role: it registers when the view is first set up and drops it when the view is destroyed, so the worker never hands segments to a view that no longer exists.

Today CKestrovaView registers itself with the document only as its view. OnInitialUpdate calls document_.SetView(this), and the destructor clears that registration only if document_.View() still points at this view. The stream worker hands its live segments through the document, so the document also needs something that will feed them to this view's player. That is the segment sink, and right now nothing ever sets it.

I'll set the sink next to SetView in OnInitialUpdate and clear it in the destructor under the same ownership check. That way a second view that has since taken over the document keeps its sink. I'm tying the sink to the view registration, not giving it a separate lifetime, because the player belongs to this view and dies with it. Clearing the sink before DeletePlayer matters, so nothing is delivered into a player that is being torn down. I still need to check how the worker reads the sink across threads. A test should check that segments reach the player after the initial update, and that once the view is destroyed the document's sink is null, unless another view has claimed the document.